Restoring a database first saves a safety copy of the current application database, but always under the same fixed name. A second restore overwrites that copy, so the work saved before the first restore is lost. Restoring the safety copy itself makes no new copy at all, so the database it replaces is simply gone. Each restore should keep its own copy. With one backup kept, the copy from the restore before should survive too, and the oldest should go first. A copy under the old fixed name should be left untouched.

Today the restore path copies the application database to a fixed name in the databases folder, "quillonDB_before_restore.db3", before it replaces the database with the chosen file. Because the name never changes, every restore writes over the copy the last one made. There is also a special case. When the file being restored is that very safety copy, no copy is made and the only message is "Done.". So restoring the copy loses the database it replaces. The existing test RestoringTheSafetyCopyMakesNoNewOne pins that behaviour down, which means it has to go.

I want each safety copy under its own name that sorts by when it was made. I'll use a time stamp, plus a "_" number for a second copy within the same second. A name based on the source file would not sort. A counter alone would need scanning, and the stamp sorts for free. The header gets a mask, "quillonDB_before_restore-*.db3", that picks the copies out by file name. On purpose, the mask does not match the old fixed name, so a copy left by an older version is never rotated away. Rotation should follow the backup setting. With BackupRotate at 1, a restore keeps its own copy and the one from the restore before. The third restore drops the oldest, never the newest.

With unique names, restoring a safety copy is no longer a special case. It is a backup like any other, and a new copy of the database it replaces is made. The file being restored must stay byte for byte as it was. That holds for a new-style copy and for the old fixed-name file. restoreAction will take its source from the file of the dialog's connection instead of a parameter, so runAction calls it without the name and the declaration changes with it. The header comment there says so.

Edge cases. Two restores in the same second must not share a name, and the number suffix covers that. The rotation must count only files that match the mask in the databases folder, and it must sort by name so the result is oldest first. A failed copy must still leave the application database alone. The old test forced that failure by making a directory at the fixed safety path. That trick no longer works once names vary, so I'll point DatabasesFolder at a folder that does not exist.

In the tests, the fixture's safety() becomes a lookup. safetyCopies() lists the files matching the mask, sorted. safety() expects exactly one and returns it. projectsIn() opens a file and lists its projects, and fileBytes() lets me compare file contents exactly. The "No" case now checks that no copy exists at all.

The tests should pin down several things. Two restores in a row leave two copies, the older holding "Current" and the newer "FromBackup". The third message names the newer copy. A third restore rotates out the older copy, keeps the former newer one and adds one holding "SecondBackup". A second test restores an old fixed-name file, which leaves it unchanged and makes one new copy. Restoring that new copy then brings back "Current", leaves the restored copy's bytes as they were, adds a copy holding "FromBackup", and still does not touch the old file.